When a verb like Get is waiting for a tile and I press an arrow to pick the neighbouring tile, the hero also walks in that direction on the next frames if my finger is still on the key. One press should do one thing: choose the target. The hero should not move until I let go of the direction keys and press again. A held arrow should still walk one tile per step interval as before. This needs a test that drives held keys without a real window.

Right now kd_input_update reads SDL_GetKeyboardState every frame. When nothing blocks it (no panel, no pending verb, no slide, no queued step, no Shift/Ctrl/Alt), it turns arrows, keypad digits and Home/PgUp/End/PgDn into dx, dy and calls kd_ui_step once app->clock_ms - last_step_ms reaches HELD_STEP_MS. The bug comes from a gap. targeting_key consumes the arrow's key event and clears the pending verb. On the next frame the `!ui.pending.verb` guard no longer holds, and the arrow is still physically down, so the held-key path walks the hero onto the tile it just aimed at.

I'll add a held_wait flag to UiState and set it in targeting_key whenever key_direction resolves the press. The held-key logic then ignores direction keys until every one of them is up. Only then does it clear the flag and go back to normal stepping. Requiring a full release is better than a timeout or a check on which key is down. A timeout would still walk if the key stays held long enough. Switching from Down to Left while holding would be ambiguous. I also have to count opposing keys as held, because Left plus Right gives dx of zero yet both are still down. That is why the check uses a separate `any` value and not just dx or dy.

To test this, I'll move the keyboard-reading body into kd_input_held(app, keys), which takes a plain bool array, and declare it in the header. kd_input_update keeps its guards and passes SDL's array. The test should pin down four things: a held arrow steps once, there is no second step 50 ms later, after choosing a Get target four held frames leave the position unchanged, and a release followed by a fresh hold walks again.